The registry test file defines its own helper that describes whatever sits at a path: a symlink and its target, a named pipe, a regular file and its contents, something else, or nothing. The test for unreadable or unparsable key files uses it to check that the bad file is moved aside intact. This describing is generally useful to other filesystem tests, and keeping a private copy here invites duplicates that drift apart. The test should rely on one shared description of a path's contents, with the same wording and behaviour, so every test describes paths the same way.

Right now the file has a local `WhatIsAt` taking an `fs::path`. It uses `fs::symlink_status`, so it never follows a link. A symlink comes back as "link to" plus the target from `read_symlink`. A fifo is "named pipe". A regular file is "file holding" plus its bytes, read in binary mode. Anything that exists otherwise is "something else", and a missing path is "nothing". `AFileThatCannotBeReadOrParsedIsMovedAsideNeverWrittenOver` calls it three times. It snapshots `before` from `keyFile()` after each case is set up. Then it checks that `BadCopy()` still describes the same way right after the failed open, and again after the key is rewritten and read back.

I'm moving the helper into a shared `scratch` namespace and calling `scratch::WhatIsAt` at each of those three points, rather than copying it into each test that needs it. The assertions compare the description taken before the move with the one taken after, so the shared version has to produce the same strings for the same filesystem state. Above all it must not follow symlinks. If it did, a dangling link case would turn into "nothing", a link-to-pipe case could block on open, and the check that the link itself was moved aside would mean nothing. The fifo case is never opened, because only a regular file is opened.

I still need to confirm that the `scratch` header declaring `WhatIsAt` is included in this file. The `<fstream>` and iterator includes may now be unused here, but other code in the file might need them, so I'll leave them unless a check shows otherwise. No behaviour changes, so the existing test cases should pass unchanged; that is the check that the shared helper matches.